Converting long logs spends much of its time on per-record local-time work, even though consecutive records nearly always share a minute and a zone offset. I want conversion to get cheaper on such input while every output line stays byte-for-byte the same. That has to hold for ordinary zones and for zones whose daylight periods are very short. It also has to hold at the edges of the supported range: the first second of year 1 and the last of year 9999, including where the zone offset pushes a time stamp across that edge. Unconvertible records must still be skipped with a warning.

Today `write_target_record` does two jobs. It converts the record's serial date through the `LocalTimeCache` and returns false when that fails, and it formats the line. To decide whether the cached minute text is still valid, `same_minute` compares five calendar fields of the `LocalTimestamp`. `minute_shown` starts as a default timestamp whose month is 0, so the first record never matches. `write_minute` builds the text by advancing a pointer through each field and separator.

I am changing local time so that the timestamp carries the local minute as one 64-bit count plus the second and millionths, and the calendar split happens only when it is needed. That lets the writer spot a new minute with one integer comparison. It also runs `civil_minute` only when the minute actually changes, which is rare for this data. The cache also gains a probe span, so it can reuse an offset over a stretch of time when the zone keeps it that long. I do not want the writer owning the cache and its probing policy. So conversion moves to the caller: `convert_source` takes the probe span, builds the cache, calls `to_local_timestamp`, and either writes the line or warns. `write_target_record` becomes void and takes the finished `LocalTimestamp`. The target header can then forward-declare `LocalTimestamp` instead of including `local_time.h`. Other callers of `convert_source`, probably the program's entry point, still need a look so they pass a span.

For the sentinel I use the smallest `int64_t`. A real minute between year 1 and year 9999 cannot come near that value, so the first record always writes its text, just as the month-0 trick did. `write_minute` now copies the `"DD.MM.YYYY;HH:MM:"` template and fills the digit pairs at fixed offsets 0, 3, 6, 8, 11 and 14. The separators then come from one template string, the same text the target header spells out to define `minute_text_length`.

Edge cases matter most at the range boundaries. Once the minute is a plain count, the check for years 1 through 9999 has to be right after the offset is applied, not only in UTC. The local-time tests should cover the last accepted and the first rejected serial dates under `UTC0`, `CET-1` and `EST5` at both ends.

In the writer tests, every case should run both with probing off and with the span of a zone that keeps its offsets, and the output must not differ between the two. A check that several records written together give the same lines as each written alone guards the reuse of the minute text. A separate test should pin that the probe span is used only where the zone really holds its offsets that long. A zone with a ten-minute daylight period must get none.